The app never asks users for a store review, because opening the main window does nothing to start the review schedule. The first time the window appears, it should record that first appearance under the app's bundle identifier, without prompting the user. Closing the window should still end the process.

Today, as far as I can tell, the window comes up without any call into the shared review manager in fundora. The manager seems to keep its state in a defaults store. The key "init_" plus the bundle identifier holds a timestamp for the first call, and a bool under the bare bundle identifier records whether a prompt was shown. Nothing writes the timestamp, so no countdown ever starts. I want the window's first appearance to trigger the review call, using ReliktoApp::kBundleIdentifier. In a test build there is no store, so the call should only record the first-call time and must not set the shown flag. I'm hooking this to the window appearing rather than to app launch, so a headless start does not count.

The test reads ReviewManager::shared().defaults, clears the first-call key, writes the volume, and opens the window. It then expects a positive timestamp and a false shown flag. It also checks that quitOnLastWindowClosed is still true, since the review hookup probably must not keep the process alive after the window closes.